When a number typed into a box on the Recording options page is out of range, the log line names an internal settings key and says the value was "written". Nothing is saved before OK. The line should use the label the user sees beside the box, in the language shown, and should say what the box now holds.

Today InitCtrl gives each spin box a fixed name, such as "Recording/ImgSaveSpanFrames", through SetValueName. So the clamp message reads like "Recording/ImgSaveSpanFrames: 10000 written instead of 20000." A user never sees that key. The word "written" is also wrong here, because the page saves nothing until OK. I'll build each name from the text of the row the box sits in: the label before it, an ellipsis for the box, and the text after it. Trailing colons are stripped, including the full-width Chinese one. The quality controls take their bare label instead. Every name is passed with the Held outcome so the log says "holds", not "written".

The time span and time stop rows end in unit combos. A name fixed once at init would go stale when the unit changes. So I'll give the header accessors for those two combos, and each combo's currentIndexChanged will call a member that renames all the boxes. The test should check the exact log text under the shown labels in a loaded translation. It should also check that Cancel leaves the saved config values unchanged, and that OK saves what the boxes hold.